The messages from InspectImage spell out the header and section-start sizes as fixed text ("12-byte header", "16-byte start"). If those sizes change, the messages would quietly state wrong sizes. They should always report the sizes the inspection actually checks against, so problem reports stay truthful.

InspectImage reads three big-endian 32-bit words as the header. If that read fails, it sets layout.problem to a message that hard-codes "12-byte header". Later, if no problem is recorded yet, a section inside the file whose size is below kImageSectionStartSize gets a message that hard-codes "16-byte start", even though the comparison itself uses the constant. The check and its message can therefore drift apart. The header message should take its number from kImageHeaderSize, which probably is 12 but is worth confirming, and the section message from kImageSectionStartSize, both formatted with std::to_string.

I am keeping the wording otherwise identical, including the 1-based section number and the rule that the first problem found wins, so anything matching on the text keeps working. Tests that compare these messages exactly should still pass if the constants match the old literals. A test should pin down that each message contains the constant's value, so the messages stay tied to the sizes actually checked.